The CAT server path drives the radio through its own special-case code, while Yaesu, Icom and rigctld each sit behind one shared driver interface. The CAT server should be a driver like the others. Its own failure message should go with it.

Today this header declares only the CAT server's encoders, FrequencyCommand and ModeCommand. The message shown when the CAT server refuses the modes, kCatServerModeFailure, lives in the general radio header next to the mode-sending code. The rigctld family is becoming a Driver with a TheDriver() accessor, and the Yaesu and Icom families a Driver for each model, so the callers can pick a driver rather than branch per family. The CAT server needs the same accessor so that the radio code can treat it uniformly. I forward-declare Driver here instead of including the driver header, as the rigctld header does. I also move the failure text into this namespace as kModeFailure, unchanged.

Any user of kCatServerModeFailure has to be switched to cat_server::kModeFailure, and I still need to check for them. The implementation file needs a driver class whose frequency and mode sending produce the same DDE executes as before. The message text stays word for word. The comment's claim that the program ends after the failure has to hold in that implementation. A test should pin the FrequencyCommand and ModeCommand strings. It should also show that TheDriver() routes a mode refusal to kModeFailure.